Tests that need a simulated dongle today have no clean way to get one. The simulator announces its terminal in the shared runtime registry under KORVEX_RUNTIME_DIR. So a test run either collides with a real or parallel session, or leaves stale entries and environment changes behind. We want a test fixture that launches the dongle simulator against a private, throwaway registry. It should expose the runtime directory and port path, and on stop remove everything and restore KORVEX_RUNTIME_DIR. A failed launch must report an error and leave the environment as it was.

The existing tests cover command-line handling, reports and script events, but nothing lets a test start the dongle simulator in isolation. The simulator writes its terminal path into a registry under the directory named by KORVEX_RUNTIME_DIR, so pointing it at the user's real directory would pollute shared state. I want a small kit object with start, stop, runtimeDir and portPath. start takes an options struct whose program field names the simulator binary. It creates a fresh temporary runtime directory, sets KORVEX_RUNTIME_DIR to it, launches the program and waits until the port exists. stop tears all of that down and puts the previous variable value back, or unsets it if it was absent.

I prefer a separate helper over inlining process setup in each test, because several test files will probably need the same lifecycle. Making it scope-aware keeps failures from leaking. The tricky edges come from environment handling. The prior value may be unset, which has to be distinguished from an empty string. stop must be idempotent. A failed start, such as a missing binary, must return false with a message and undo the environment change and temp directory before returning, not wait for stop.

The test locates binaries through KORVEX_BUILD_BIN and skips when it is unset, so it only runs under ctest; the build scripts probably need to export that and build korvex-dongle-sim first. It should check the following. The variable equals runtimeDir and differs from the old value. The port path exists. Some regular file under the runtime tree has the port path as its first line. After stop the directory is gone and the variable is restored. A second stop is harmless. Starting with a nonexistent program fails with a non-empty error and leaves the variable unchanged.